The serial port interface still copies the old comm control: line settings go in as a text like "9600,N,8,1", and receiving takes three steps. A caller sets a receive threshold and a read length, waits for the threshold, then reads. Callers really want one thing: the next N bytes, or whatever has arrived once a deadline passes or a stop is requested. Replace this with a single bounded read and with structured line settings. Large writes must still arrive whole and in order. The pty-backed Qt port tests should cover the new behaviour.

Today the port interface has setRThreshold, setInputLen, waitForReceive and Input. waitForReceive blocks until at least the threshold's worth of bytes is waiting, the deadline passes, or stop is requested. It returns a bool. Input then removes up to InputLen bytes. setSettings takes a string_view that ParseSettings turns into a LineSettings, and a malformed text throws kErrOpenFailed. Every caller has to keep the threshold and the read length in step with what it actually wants, and the tests here follow that pattern too. One test sets a threshold of 5, sets the input length to 1, then raises it to 1024 to drain the rest.

The cause is an interface shaped around the old control's properties, not around what a flash run does. It wants a count of bytes by a deadline. So I am folding the three-step dance into one call, read(count, deadline, stop). It returns as soon as count bytes are there, including bytes that were already waiting. After the deadline or a stop it returns whatever is waiting, up to count, possibly nothing. Port failure still throws SerialError. I considered keeping waitForReceive and only removing the threshold setters. That would still leave callers working out when to read and how much, so a single read is cleaner.

For settings, the caller passes a LineSettings directly, and SettingsText produces the operator-facing string. LineSettings gains defaulted equality, so the fake port can record the structs it receives and tests can compare them. The default baud becomes 0. In this test file a shared kLine of 9600, N, 8, 1 replaces the string literals.

The Qt port loses its threshold_ and inputLen_ members. It needs helpers: one to pull arrivals into Qt's buffer within a timeout, one for the byte time at the current settings, and one to clear a time-out error unless the port really failed. Output should hand every queued byte to the OS, because a write bigger than the device takes at once has to wait for the rest. The logging decorator and the fake port need the same interface change. The fake also needs a way to advance its clock to the next arrival or to the deadline. Callers of waitForReceive and Input elsewhere need a look and a rewrite.

The edge cases to watch are these. Reading 5 bytes when only four are waiting should give those four at the deadline. A read must not swallow bytes beyond count: if 5 and 6 arrive together, the sixth stays for the next read. A read whose deadline has already passed must still return bytes that are waiting, and it must return an empty vector when none are. A stop request must end the wait before the deadline, and a closed far end must still raise kErrDeviceIo. After discardInput, only bytes sent afterwards should come back.

The tests should pin each of those. The write test gains a 64 KiB patterned buffer that a thread on the pty master receives while Output runs, and it checks that the bytes match exactly. The threshold test becomes one about a read ending at its count or at the deadline. It uses the polling helper so the fifth and sixth bytes arrive only while the port is actually waiting. The discard test reads one byte to be sure the data arrived, discards, then expects a read of 2 to give just the 7.